The HTTP download writes to whatever already stands at its target path. If a file is there, it is overwritten. If a link is there, the download goes to wherever the link points, even when that name does not exist yet. The download should only ever create its target as a new file. It should fail cleanly when anything occupies the path and leave that thing exactly as it was. The program updater relies on this for its setup file, so if the setup path turns out to be taken, the update should still go through with a freshly fetched file.

Today the updater test plants a link at the old fixed name in the temp folder, the directory that holds KorvinaSetup.exe. The download goes elsewhere, into a folder of the updater's own, so the link is simply never touched. That only shows the fixed name is no longer used. It says nothing about what happens if something appears at the exact path the download is about to write. As far as I can tell, the download itself still opens its target in a way that would truncate an existing file or follow a link. That would cover both a link to an existing file and a dangling link, which would create the named file. So the protection rests entirely on the folder choice, not on the transfer.

The fix belongs in the transfer. The download must create its target exclusively and without following links. If anything exists at the path, it fails with the outcome that means the target could not be created (CannotCreate) and writes nothing anywhere. I prefer this to checking for the file first and then opening. A check followed by an open leaves a window, and in that window the very thing the updater test simulates happens: a link planted after the request has gone out. Creation and the existence check have to be one step.

That shifts a burden onto the updater. Its first attempt can now fail with CannotCreate where before it would silently have written through the link. I intend the updater to try once more, in a new folder of its own, and run the setup program from there. I still need to check how the updater currently reacts to a failed download. Probably it shows a message box, and the test requires that it shows none, so that path needs adjusting.

There are three cases for the transfer test, and the dangling link is the subtle one. First, a plain file at the target must keep its content. Second, a link to an existing file must leave that file's content alone and stay a link pointing where it did. Third, a link to a free name must not bring that name into existence. In every case the result is CannotCreate. I run them in one loop, removing the target between cases and tracing each by name.

For the updater test, the route handler acts only on the first request. By then only the first attempt's folder exists, which it finds through PastasSetup(), and it plants a link to the victim at the setup path inside it. It records the path so the test can assert a link really was planted. Otherwise a timing change could make the test pass vacuously.

The test then pins down several things. The victim keeps its content and does not become executable. Exactly two requests reach the server. No message box appears. The setup program that ran lives in a different folder from the planted link, that folder is owner-only, and its content is the served script. I no longer check the link's target here, since the transfer test covers that.